During an offline run with standard error on a terminal, the single updating progress line goes wrong on its final update: the music is already unloaded by then, so the percentage and remaining time come out wrong. Callers also want a way to turn the progress line off, for example when they embed the run or handle the sound themselves.

Today `progress` asks `music_length_ms()` for the length on every call that gets past the 250 ms throttle, falling back to 1 when it is not positive. The last call (`last` true) comes after the module has been released. At that point the length probably reads as zero, the fallback of 1 ms kicks in, and `done` and the time-left figure blow up on exactly the line the user is left looking at. The fix is to read the length once in `record_open`, where the module is still loaded. I keep the same fallback of 1 there, so a song with no known length still cannot cause a division by zero. `progress` then uses that stored value. I also considered leaving the last line out entirely, but a final line that shows completion is worth keeping.

To make the line optional, `show_progress` also checks a new `progress` field on `RunOptions`. It defaults to true, so existing callers behave the same. The command-line parsing that would set it still needs a look. A test should check two things: the last progress line shows the full length, not a huge percentage, and turning progress off keeps standard error quiet even on a terminal.